The Gompertz fitting program has one window. In it the user nudges parameters with scroll bars and edit boxes. There is no way to get the least-squares optimum of the captured points in one step, and no way to see its uncertainties, residuals or confidence band, or to copy or export such results. I want an "Análisis del ajuste" window that the user opens from a menu on the main window. It should work on the points already captured and the fix boxes already ticked. It should also be able to push its parameters back into the main window. That gives a rigorous fit without losing the familiar hand-tuning workflow.

Form1 is a plain QWidget today. It owns the table, the graph, the parameter panel and the single FitState, but it has no menu bar and nothing else ever looks into it. To hang an entry point off a menu, Form1 becomes a QMainWindow. Its existing layout then moves into a central widget, central_, and createMenus builds the bar with an actionAnalisis action. The test looks that action up by the object name "actionAnalisis", so that name has to be set exactly. There is also an About entry, showAbout. The designed client size of 724×691 should stay as it is. The resize therefore adds the menu bar's height on top, and eventFilter now forwards to QMainWindow instead of QWidget.

The analysis window is a separate top-level AnalysisWindow that keeps a reference to Form1. I don't want it poking at Form1's private editors, so Form1 exposes a narrow public surface. capturedPoints, fixedParameters and currentParameters give it the data. captureTable captures exactly as switching to the graph does. applyParameters writes values the way a committed edit does, shows the graph view, and falls into the existing overflow recovery on error. outsideScrollRanges returns a message naming the parameter and its range when a fitted value cannot be shown by the scroll bars. The analysis window can then warn instead of silently clamping.

New captures have to invalidate stale results. Form1 emits dataCaptured from capturar and from Command1_Click. I emit it in Command1_Click even when guardar reports a problem, since the capture probably happened anyway. The analysis window's refresh reads the points again and clears its results when the points differ.

One focus subtlety: opening a menu moves focus with Qt::MenuBarFocusReason. That must not count as moving to another control, or a half-typed parameter edit would commit just because the user clicked the menu. I add it to movesToAnotherControl next to the popup and window-activation reasons. Tests should pin several things down. The action opens the window from both the table view and the graph view, after a capture. The DNase run 1 and Rat42 fits match their reference values. Applying the parameters changes the main window. Editing and recapturing clears the results. Clicking the menu leaves a pending edit uncommitted.